Per-scan values such as retention times and statistics channels (collision energy, ETD fragmentation mode) are built in a separate pass over the whole function. Reading a large function on several threads should give per-scan values and all other columns identical to a single-threaded read.

Today this header declares `retention_times(entry)` and `statistics_column(entry, channel)`, which return whole columns for a `FunctionEntry`. A statistics column holds NaN where a scan has no value, and is absent when the function lacks that channel. Both sit beside `read_columns`. I want the workers of `read_columns` to fill the per-scan values for their own scan ranges. So these helpers need a home that range-based code can use, rather than staying as whole-function calls here. I'm moving them into a separate `columns/scan_values.hpp` and including it from this header, so current callers probably keep compiling. I still need to check every includer.

The risky cases are functions large enough to split at block edges. There, records without a point or skipped scans leave a part short of its bound, and each worker must still write exactly its own per-scan slots. Tests should check that 2, 3 and 8 threads give the same bytes as one thread, covering offsets, m/z, intensity, drift time, retention time, collision energy, ETD mode and the skipped list. Under `OnError::Fail` they should give the same error text as one thread. The per-scan test should also run across several thread counts.